Validating UUID and aware-datetime strings costs more per value than it should. Each UUID result is built through a generic `UUID.__new__` call plus two `object.__setattr__` calls, and its hex digits are checked one branch at a time. Datetime strings have no cheap recogniser, so they have to go through `datetime.fromisoformat`. I want both paths faster. The results must be unchanged: a UUID equal to `uuid.UUID(int=...)` with `is_safe` set to `SafeUUID.unknown`. Any user change to the `UUID` class must still be honoured. Common ISO datetime strings should be recognised with their fields and offset read directly.

Today `new_uuid` caches `uuid.UUID` and some interned names, but each call still does a lot of work. It looks up `UUID.__new__` and calls it, fetches `object.__setattr__`, and makes two vectorcalls to set the `int` and `is_safe` slots. `parse_uuid` copies out the 32 digits and then runs `hex_value` per digit with an early return, shifting each digit into whichever half it belongs to. For a validator that may build thousands of UUIDs, the call machinery is the dominant cost. There is also no parser for full ISO datetimes next to `parse_iso_date`.

For digit parsing I plan a compile-time 256-entry table that maps each byte to its hex value, or to 0xFF for non-hex. Each 16-digit half is then folded without branches: OR every table entry into a `bad` byte, and check its high nibble once at the end. Bytes at or above 0x80 index the table through `unsigned char`, so they land on 0xFF and are rejected. The dashed form becomes five fixed `memcpy`s, since the hyphen positions are already checked.

For construction, the obvious shortcut is to cache `UUID.__new__` and the setattr callable. That still leaves the generic calls in place, and if someone reassigns attributes on the class later the cache goes stale. Instead I read, once, the member descriptors for `int` and `is_safe`. I only accept `PyMemberDescr_Type` entries of `Py_T_OBJECT_EX` that are not read-only. I also require that `tp_new` is `object`'s, that `tp_alloc` exists, and that the type is not abstract. Then I record the type's version tag via `PyUnstable_Type_AssignVersionTag`. If all of that holds, each call does `tp_alloc` plus two `PyMember_SetOne` writes. Any assignment to the class or its bases clears the tag, and tags are never reused. So a relaxed atomic load that compares against the recorded value is enough to fall back to the existing call path, which I keep as `new_uuid_by_calls`. A recorded version of 0 means the fast way is never taken. The layout lives in a capsule with no destructor inside a once-cell, so it stays for the process, just like the type. Building the Python int and fetching `SafeUUID.unknown` move ahead of the branch so both paths share them. The `uuid.UUID` lookup also now rejects a non-type with a type error.

For datetimes I add a recogniser that accepts only what `fromisoformat` reads unambiguously as fixed fields with a fixed offset. The shape is: date, 'T' or space, HH:MM:SS, an optional '.' with 1 to 6 digits padded to microseconds, then 'Z' or ±HH:MM. Lengths run from 20 to 32 bytes. Every number is range-checked: a year of at least 1, a real calendar day with leap years handled, hours to 23, and minutes and seconds to 59. Offset hours go to 23 and offset minutes to 59. A non-digit makes `digits_at` return -1, which fails the same range checks. Anything else gives nothing, so the caller can probably fall back to `fromisoformat`. The header already declares the new struct, and the datetime validator needs to start using it.

Tests should cover several things. UUIDs from both the 32- and 36-character forms must compare equal to `uuid.UUID(int=...)` and carry `is_safe == SafeUUID.unknown`. Mixed-case hex must parse. Non-hex and high bytes in either half must be rejected. Misplaced hyphens must fail. After patching `uuid.UUID.__new__` or another class attribute, construction must visibly go through the patched class.

For datetimes, tests should cover Feb 29 in leap and non-leap years, including century years. They should also cover seven fraction digits, a bare '.', lowercase 'z', an offset of "+24:00", and the space separator. Field and offset values should match what `datetime.fromisoformat` gives.